Several source files, including this CHECK-expression renderer, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Several case labels and short case bodies are packed onto shared lines. Running the formatter therefore rewrites these files, so real edits end up mixed with unrelated whitespace churn in reviews. The code should be brought to the formatter's output with no change in behaviour, so that later formatting runs leave these files alone.

Right now the renderer works, but its layout does not match what the formatter produces. The `start` lambda in `is_plain_word` sits on one line that is too long. `function_name` groups its `Count`/`Sum`/`Avg`/`Min`/`Max`/`Coalesce` labels two or four to a line. The unary switch in `render` puts each `return` on the same line as its case label. The reverse also occurs: the BETWEEN return is split across two lines even though it fits on one, while the Function return that builds `function_name(...) + "(" + ... + args + ")"` runs long on a single line. The same drift shows up in other files: the completion word list, the function and keyword tables, and the SELECT test fixtures. The cause is most likely that these edits were made without the formatter being run afterwards.

I will run the formatter itself rather than hand-wrapping lines. Hand edits would only approximate the configured column limit and the case-label rules, and the next formatter run would undo them. That means I accept its choices even where they look unusual. Each case label goes on its own line, including the fall-through group above the "need at least one argument" comment. Short case bodies move below their labels. The BETWEEN expression joins back into one line. The long concatenation breaks after the `(f->distinct ? "DISTINCT " : "") +` operand, and the continuation lines up with the `return` expression.

The main constraint is that nothing changes meaning. The string pieces stay the same and stay in the same order, so "(-", "(NOT ", "(~", " NOT BETWEEN ", " AND " and the DISTINCT prefix still concatenate exactly as before. The fall-through group still ends in the single `has_args ? name : bracketed(name)` return. The unary switch still has no default and still falls out to the code after it. Moving tokens between lines cannot alter any of that, but I will scan for accidentally merged tokens all the same. In the test file, the reflowed table literals for "u" and "m" must keep every row and value. The reformatted word and keyword tables in the other files must keep every entry in order, since the completion code sorts by key and a dropped entry would silently vanish from suggestions.

No new test is needed. The existing renderer and SELECT tests should pass untouched, which confirms that behaviour is unchanged. The real check is that running the formatter again over these files produces no further changes.